The shared signal-handling header pulls POSIX headers into everything that includes it. Its public interface exposes sigset_t and pid_t, so it cannot be included on a platform without them. The header should stay platform-neutral and leave the POSIX types to the POSIX code.

Today signals.h includes <signal.h> and <sys/types.h> because SignalHold stores a sigset_t member, previous_. It also has a previous() accessor, and cleanup_register_child takes a pid_t. This spawn file calls hold.previous() to hand the pre-hold mask to posix_spawnattr_setsigmask. I want the header to declare only an opaque Saved struct. SignalHold then keeps an aligned byte buffer of 256 bytes, alignas 16, and builds Saved in it with placement new. Saved gets its full definition in a POSIX-only header, signals_posix.h. A pointer or unique_ptr would be simpler, but holds run in destructors, so taking a hold must never allocate.

In this file I switch the include to signals_posix.h and read hold.saved().mask. A static_assert in the implementation should check that Saved fits the buffer's size and alignment. cleanup_register_child becomes long long and is cast back to pid_t. Every caller that passes a pid probably still needs a look. A test should confirm that a spawned child still gets the pre-hold mask and that the destructor restores it.